Two bugs on the ship dialog. First, the turret count stored with a ship design is the position of the selected entry in the Turrets list, not the number that entry shows. A list that does not start at 0 therefore gives wrong turret counts and wrong points. Second, when Save Ship is refused because of a problem with the class name, the specials catalogue is never written. Specials that came in with a loaded ship then stay only in memory and can be lost.

Right now RecomputePoints sets design.turrets from turretsCombo->currentIndex(). That only works when the Turrets list counts up from 0. The other combos here work differently: armor and fudge read the selected text through HasSelection and SelectedBytes, and fudge parses it with ParseWholeNumber. I'll do the same for turrets and parse the selected entry's number. When nothing is selected I'll use -1, which is what currentIndex() gives for an empty combo, so that case stays as it is. Whether -1 is still handled correctly further down in pricing needs a look.

In OnSaveShip, a rejected name shows the message, focuses classNameEdit and returns early, so SaveSpecials never runs. Specials picked up from a loaded ship are held only in memory until the catalogue is written, so they should be saved whatever happens to the ship file. Instead of duplicating the SaveSpecials call inside the error branch, I'll turn the early return into an if/else. The ship-file work (RecomputePoints, name, notes, SaveShipFile and its message) goes in the else, and SaveSpecials runs after both branches. The focus still goes to the name field on a refused save, and both failure messages can appear one after the other.

Tests should pin two things. A Turrets list starting at a non-zero value should give the shown number of turrets, not the list position. A save refused for its name should still write the specials catalogue.